The port reader only works on the concrete serial port class and can only read the XON/XOFF filter, never update it. So it cannot run against any other port, and an XOFF from the modem never holds our output. The reader should work on the general modem port and keep the shared flow-control state current.

Today PortReaderThread holds a SerialPort& and takes a const XonXoffFilter&, which it hands to its RxDecoder. The port session builds it from its own filter_ member. ModemLine's outputHeld comment says only CTS can hold our line, and nothing on the transmit side knows the modem sent XOFF. The fix is to make the reader depend on ModemPort, both in the forward declaration and in the port_ member, and to take the filter by non-const reference. The decoder can then probably record XON and XOFF as they arrive. ModemLine reads the same object as a const reference in outputHold.

That one filter now lives in PortSessionParts as flow. PortSession passes parts_.flow when it starts the reader, and setXonXoffFilter toggles it. The constructor definition and its include follow the header. Stop and suspend behaviour is untouched. A test should drive the reader over a fake ModemPort and check that an incoming XOFF shows as held on the line and that XON clears it.